Closing the run's ten generic chronology files reports its failures only through an optional output argument, so a caller that leaves it out loses the messages without any sign. The failures should always come back to the caller, so none can be dropped by accident. Separately, when the list of data sets is accepted, each data set's log file should be noted under the same name the run gives that log file elsewhere.

Today close_generic_files takes a vector pointer that defaults to nullptr. For each of the ten units from toolkit::unit::kFirstGeneric it calls runtime::try_close_unit, keeping or removing the file as asked, and it pushes a non-empty message only when a pointer was passed. With the default, a failed close is silent. The default argument is the trap. Making the pointer mandatory would still let a caller pass nullptr, so I will return the messages as a vector instead. end_of_run then appends them to its own failures after the data-set files' messages, just as it already does with close_data_set_files(). I will move each string rather than copy it. The declaration and its comment in the header change to match, and any other caller of the old signature still needs a look. The order of messages stays the same: the list unit first, then the data-set files, then the generic units in order.

In accept_list the log file name is built by hand with data_set_file_name(file, "_log.txt"). I will use log_file_name(file) so the name noted as read matches the one the run actually opens for the log, presumably the same helper used elsewhere. A test should check that a generic unit which fails to close shows up in end_of_run's report, and that the noted log name is the one the run really writes.